Several zero-initialized POSIX structs (sigaction, stat) are declared with an empty brace initializer split across two lines. It reads oddly and tends to get reflowed this way by formatting. We want these declarations written in one clear, stable form that keeps the zero-initialization.

In the bus-error handler file, `previous`, `fallback` in `forward`, and `action` in `install` are all declared as a struct sigaction followed by a brace pair on the next line. That is value-initialization, so the fields start zeroed, but the formatter seems to treat the braces like a block. A reader can easily take them for a stray scope. Writing `= {}` keeps the same zeroing, which matters for `sa_flags` and `sa_mask` in the fallback passed to sigaction. The formatter should then leave it on one line. I keep the `struct` keyword because the name sigaction is also a function.

The same pattern for struct stat shows up in other files. In `refusal` the two variables share one awkwardly wrapped declaration, so I split it into two. Nothing should change at runtime. A build with the usual warnings is the main check, plus a run of the existing tests for the forwarded SIGBUS path and the stat-based checks.